The test helper that answers modal boxes in the Qt services tests keeps polling for a box forever if none ever opens. Its callback holds references to the test's local variables, so a test that returns early, for example when a check fails, leaves a stray poller. That poller can later act on another test's box and write through dangling references. Each helper use also leaks its polling function. The watcher should live only as long as the test that set it up.

Right now `whenBoxOpens` builds a `std::function` inside a `shared_ptr` that captures itself. It reschedules itself with `QTimer::singleShot(10, ...)` until `QApplication::activeModalWidget()` returns something. The self-capture is a reference cycle, so the function is never freed. Nothing can cancel the polling, and it only ends when some modal widget appears. The tests pass `[&]` lambdas that write into locals such as `seenTitle` and `seenButtons`. If a test leaves before its box shows, the poll survives the test. It then fires on whatever modal box a later test opens and writes into a dead stack frame.

I'm replacing the free function with a small RAII class, `BoxWatcher`. It owns a repeating `QTimer` at 10 ms and the callback. The timer stops before the callback runs, so the callback runs at most once. When the test scope ends, the watcher's destructor destroys the timer, and no further timeouts reach the callback. Members are destroyed in reverse order, and `m_timer` is declared after `m_act`, so the timer goes away before the callback it calls. Capturing `this` is fine because `QTimer` makes the class non-copyable. The first check now comes after 10 ms rather than at once, which doesn't matter for a user-like wait. At both call sites the watcher becomes a named local. A useful test would have a watcher whose box never opens go out of scope, then check that a later box isn't touched by it.